The letter-counting trainer lays its field out as lines of characters in a read-only plain-text box, and it relies on a fixed-pitch font. Where Courier is missing and the font is proportional, the blank is much narrower than the letters. The letters then crowd into the left part of the field and leave the rest empty. The field should spread its letters evenly over the whole area it is given, in any font. It should keep that layout when the window or font changes. A task that cannot be built, such as one from a bad letter list or impossible stored limits, should end with a message that says why, not fail silently.

Right now `Memo` is a `QPlainTextEdit` with no wrapping and no interaction. `fieldColumns` works out a cell as the widest of the blank and every letter in `m_letters`. It takes the contents width, subtracts the document margin on both sides and one pixel for the cursor, and divides. `Strok` builds lines from font metrics. `m_shownColumns` tracks what was shown so that `rewrapField` can re-wrap. In a proportional face, though, a string of blanks and letters still lays out at each glyph's own advance. Sizing by the widest glyph keeps lines from overflowing, but it does not stop them coming out short, so the letters bunch up on the left. A text editor cannot put characters in equal cells.

So I am replacing the editor with a `LetterField` widget that draws every character in a cell of equal size whatever the font. The form then only needs the widget's grid. `fieldColumns` becomes `Memo->grid().columns`. A new `glyphSize()` asks the field for the cell size over the whole letter list, not just the task's two letters, so cells stay the same from task to task. New tasks lay their blanks on a stored `FieldGrid`, `m_taskGrid`. `m_shownColumns` and `showField` go away, and `rewrapField` now reacts to size as well as font. The grid comes from `taskGrid(box, glyph, kFieldBlanks)`. It floors to whole cells when at least one fits. If the grid would need more cells than there are blanks, it keeps the cell shape and grows the cells. A box narrower than a glyph, lower than a line, or a zero-width glyph gives 0 by 0. The editor's viewport event filter goes too; of the field, only `Memo` itself is filtered.

Those 0 by 0 grids and bad letter lists need a clear outcome. I am adding `noTask(reason)` and `m_noTask`. `letterListFault` reports a list as `NotText` when an entry holds control characters, and as `TooFewLetters` when it has fewer than two distinct letters. `clampKartoSettings` holds stored `Slov` and `SlovWrong` to what the settings window allows, since a total of 1 or a target count above the total leaves nothing buildable. The comment on `FormKeyPress` also changes: a typed key now only moves the focus and is not taken as an answer. I still need to check that the key handlers really behave that way.

Tests should pin down the `taskGrid` rows: square cells, cells a little larger than the glyph, a wide proportional glyph, cells growing when there would be more cells than blanks, one column in a tall box, and the degenerate cases. A property test should check that a task's grid covers the box, has cells no smaller than the glyph, and keeps every cell. A test with a real proportional Cyrillic family, picked for a blank far narrower than "ш", should show the letters reaching across the field instead of staying on the left.